In the stock-on-hand list with one column per warehouse, a warehouse added after the list object was created is left out of the totals. It is also left out of the hide-zero and warning decisions, so stock held there is misreported. The totals should count every warehouse that exists at each calculation. The header should also say what the table holds after a failed calculation.

TWareStockSetAll fixes its "Stock<id>"/"Fund<id>" columns from the warehouses that exist when the set is created. The totals, and the HideZero and Warning filters on them, probably follow those same columns today. So a ware stocked only in a later warehouse can be hidden as zero or judged against its limits with the wrong quantity. I keep the columns fixed, because rebuilding them on every Calculate would change the set's fields under whatever views are bound to it. I want only the totals and the decisions drawn from every warehouse present at calculation time. The header comment on TWareStockSetAll needs to say this.

The test creates the set first, then puts stock into a new warehouse inside a rolled-back transaction. The new warehouse has no column, yet its ware must be listed with the right Stock, Fund and Price totals under HideZero. A ware whose total lands within its limits must not be flagged under Warning. Separately, I'm documenting on Calculate that a failure returns false with the table empty, matching the other report sets. I still need to check that the implementation actually clears the table on that path.